Writing a journal's format and reading it live in two different places. The batch code writes the journal, and the recovery code reads it back. The rules on disk are kept in separate places: a symbolic link for short lists, a synced file for long ones, and only this user's journals count. Both sides should share one definition of the journal's on-disk form, next to its text format, so they cannot drift apart.

Today write_batch::write_journal turns journal() into text. If the text is shorter than journal_link_limit, it makes a symlink in journal_dir_. Otherwise it creates a replacement, puts the text in it, finishes and syncs it, renames temp_ over the name by hand, and then calls placed(). Recovery has its own private read_journal, which checks the owner and the type (link or regular file) and returns raw text that the caller then parses. I want writing and reading side by side in the journal module, with the reader returning entries. The limit and the rename can then leave write_batch. A replacement needs a way to rename itself into place alone, so I'm adding put_in_place. That avoids reaching into temp_ from outside the friend class.

The batch method keeps its early return when there is no journal_dir_. It still sets journal_written_ only on success. Error reporting moves to the shared function, which reports dir->path_of(name); this probably matches journal_path(), but that needs a look. Recovery should iterate the returned entries, and a missing journal should still yield ENOENT. Tests should round-trip both a short list (a link) and one at least the limit (a file). They should also check that a journal owned by another user, or of another type, is refused with EPERM.